Loading an encyclopaedia freezes the window while Forja records what changed outside it since the last version, because that means reading every file. Loading should return at once, with the recording done in the background. Nothing may be lost or damaged if the author edits meanwhile: each change ends up whole in some version, history views and sync still see the recorded version, and the window learns when a version was recorded.

Today registrarAlCargar does the whole job on the caller's thread. It opens the history, calls registrarTodo with "Primera versión de la enciclotomo" or "Cambios hechos fuera de Forja", and reports a damaged history in a dialog, all before the load returns. On a large encyclopaedia that full read is the stall. I want to move the recording onto a thread of its own. It uses its own history object, so any history kept open from before has to be reopened once a recording has ended. A second load while the first recording is still running should not block either: it queues one more pass that runs after the current one. The result, the error notice or versionRegistrada, goes back to the windows' thread through invokeMethod, guarded by QPointer in case the tomo or window is gone by then.

The risk is two writers on the history. I add a blocking esperarHistorial() and call it before every read or write: both history windows, sync, and registrarVersion. Putting a lock inside the history layer would be another option, but this keeps that layer untouched. The test helper cargarTomo must also wait and then process events.

The test needs to pin down this race. It edits sol.txt outside Forja, loads, and immediately adds luna.txt. Either order is acceptable, so the newest version may be the add or the outside changes, and there are one or two new versions. It must check that versionRegistrada fired, that HEAD holds sol.txt, luna.txt and COMPLETA.DAT byte for byte, and that git fsck --strict passes.